The matup command's row writes should still tell the user when a series cannot be read or written, as the update, print and data-line commands do. The bank layer is moving to returning a status instead of printing its own messages, and without a matching fix matup failures would go unreported.

`writeRow` reads the named series with `readSeries` and returns -1 when that gives -1. It then overwrites the periods after `model.startIndex` with the row's values, or 0 beyond `kMatupPeriods`, and stores the table with `writeSeries`, ignoring its result. The bank calls are being reshaped. `writeSeries` now takes a position out-parameter, and callers such as the import path check results through `bankFailed`. The series tests also read messages from a helper instead of capturing the console, so the bank layer probably no longer prints "Cannot find ..." itself. I will not rebuild the reporting in matup. I will switch to the reporting wrappers in the fixer's bank report header, the same ones `updateCommand`, `printCommand` and `readDataLines` now use. That keeps every command's messages alike. Only the include and the two calls change. The -1 check on the read should still hold, as it does in `updateCommand`.

`writeRow` still throws away the write result, so a write failure is printed but not returned. That probably needs a separate look. A test should run matup with a name that is not in the bank. It should expect "\nCannot find NAME\n" on the console, a -1 return from `writeRow`, and no data written.